When a native function value (an argument of function kind) is handed to a Squirrel script, for example as a return value from a native call, the script cannot call it. The value-conversion path in the Squirrel binding has no case for functions, so the function does not come through as anything callable. Scripts should receive a function handed over from native code as an ordinary callable. Calling it should invoke the native function with the script's arguments and return its result, and the function should stay alive for as long as the script keeps that callable.

Right now ToValue turns scalars, arrays, objects, vectors and matrices into Squirrel values, and it passes Squirrel references through unchanged. A function argument has no case of its own, so something a script recorded, such as a closure that went through native code, cannot be handed back as a callable. The engine already has the machinery for native calls. CallNative dispatches a ScriptFunction against a Squirrel call, and there is probably a CallFunctionThunk that invokes a CFunction passed as user data. What is missing is a Squirrel-side callable that carries the CFunction pointer and keeps a reference on it.

My plan is to build a ScriptFunction member, m_CallThunk, once in the constructor around that thunk. PushFunction will then create a native closure whose single free variable is an instance of a lazily created, empty holder class. The instance's user pointer is the CFunction, which gets AddRef on the way in, and a release hook calls Release when Squirrel collects the holder. I use an instance rather than a raw userpointer free variable because an instance gives me a release hook, so the lifetime follows the closure and not the native side. CallHeldFunction reads the pointer back from the free variable, finds the engine from the thread, and forwards to CallNative with the thunk and the argument count. If SetInstanceUp fails, I return null before adding the reference so nothing leaks. A null function also returns null. The holder class handle has to be reset in ReleaseClasses along with the other class handles, so it does not outlive the machine.

The test should record a script closure, hand it back through given(), and call it with 21, expecting integer 42. That checks the round trip from a function argument to a callable, and it also checks that arguments and the result pass through the thunk.